When a track uses running status straight after a meta event or a system exclusive message, the scanner treats the data byte as the start of a channel message using the last channel status. The synthesiser's file player reads it differently: it repeats whatever status came last. Because of this mismatch, what we scan can differ from what actually plays, such as which program a channel ends up using. The scanner should read running status the same way the player does.

Today ScanTrack sets `running` only in the channel-message branch. So a data byte found where a status belongs always becomes the first data byte of a message like the last channel message, even when a meta event came between. The player instead repeats the last status of any kind. After a meta event, the byte is the kind of another meta event. After a system exclusive message, it is the length of another. A sequence like a text meta followed by a bare 0x01 is therefore a second meta event in the player, and its length can swallow the bytes that look like a program change. We would wrongly record that change.

I plan to set `running` for every status. When the byte is below 0x80, I give it back to the reader with a one-byte `Back()` and let the normal branch for that status read it again. That fits meta kinds and sysex lengths better than passing the byte in as `first`, which only suits channel messages. `Back()` is only called right after `Byte` succeeds, so `at_` never goes below zero. A test should pin down the meta case: a note on channel 2 after the swallowed program change must still sound the default piano.